Opening an initialised piece stops reading track descriptions at the first line whose track number lies beyond the piece's track count. Any valid descriptions after that line are silently lost. Such out-of-range lines should be skipped so that reading continues and later tracks keep their descriptions.

Today ReadDescriptions redims TrackDescription and reads NAME.DAT line by line. It takes the two-digit track number and breaks out of the loop when the value is below 0 or above NumTracks. One bad line ends everything, so a description for track 4 that comes after it in the file stays empty and never reaches the sorted list. Rather than just turning that break into a continue, I'd hand the work to the shared track-description loader, which probably already skips out-of-range lines. I'd call it with the heading used at open. The open path should not keep its own copy of the parsing.

The loader probably works out the file location itself. In that case ReadDescriptions and PutPieceInPlace no longer need the dir argument, and OpenPieceFile stops passing it. I still need to confirm this. A missing or unreadable file still leaves the list empty with selection -1. In the test, track 4 should read "Late", and the list should hold the heading, 02, 03, "04 Late" and 05 in order, with selection 0.